The undo/redo history test, which checks that each kind of drawing change can be undone and redone, has no cases for three-point angles or distance measurements. Regressions in how those tools record history would go unnoticed. Both tools should be covered the same way circles and areas already are.

EveryChangeGoesBackAndForth in the DrawingHistory suite runs a table of named scenarios. Each one is a lambda that performs an edit on a CShapeManager: a circle drawn through DrawCircle, an area closed after switching to AreaTool, and others. Presumably the test then checks that undo returns the previous state and redo restores the change. Angle3Tool and DistanceTool are not in that table, so nothing checks their history. I'll add a scenario for each and keep the existing pattern: call SetToolMode, then feed clicks through ClickAll. That is better than adding dedicated tests, because every scenario then goes through the same undo/redo checks.

The angle takes three clicks, placed at x of 500 and above so they stay apart from the other scenarios' shapes. The distance tool gets six clicks as two three-point groups, which looks like the circle-based distance measurement. I still need to check that six clicks is exactly what completes one distance shape, so the recorded history step is a finished edit and not a half-drawn preview. The coordinates must not land on existing handles and turn the clicks into drags.